When the server goes silent after relaying, the mail program can keep the session alive forever: every further command it sends, such as a NOOP, stops the reply limit from ending the session. The session should end once the first command has gone unanswered for about the limit. A slow data log holding the awaited answer must still never cut the session, and its test must keep covering that.

Today, when the wait's limit runs out while a handler is at work (the data log lets other events run at every line), waitExpired simply restarts the wait. Any change in progress also restarts it, including data written after the wait began. I plan to change two things. An expiry during a handler will be recorded and judged once the handler returns, unless that handler ended the wait or began another. And progress will keep a reply's wait only if the data sent before the wait began was still unacknowledged. SlowDataLogDoesNotCutASession depends on the old behaviour. It holds the "250 2.1.0 Ok" answer until the reply limit has run out more than once, because the first expiry could be absorbed by a late acknowledgement. Under the new rule an expiry during the handler no longer restarts the timer, so a second expiry is probably never reached and the test would hang until the spin gives up.

I could loosen the count to one and keep the reply limit, but the reply wait still has the acknowledgement subtlety to reason about. The greeting is cleaner. Nothing is written before it, so one expiry of the greeting limit during the hold is unambiguous. On return the greeting has arrived, so the wait is not judged expired. The test should still pin that the session stays up and the mail program completes its message. The new silent-server test covers the other side: chatter must not keep the wait alive.